Every importer and the measurement form trim blanks in their own way. This labelled-line reader only strips trailing spaces from labels and numeric values, while the other readers strip both ends. The same padded text can therefore be read differently depending on the file format. Blank handling should behave the same everywhere: leading and trailing blanks ignored, all-blank text treated as empty. That keeps imports and edits consistent and gives one place to fix it later.

In this reader, `Libelle` cuts `texte` after its last non-space character and hands the result to `plateforme::Lit_Entier`. The `nombre` lambda does the same to `valeur` before `f.Convertit`. `Ligne` decides whether a line without "=" is worth reporting by searching for a non-space character. Leading blanks are kept in both labels and values, so whether " 7" parses depends entirely on how tolerant the converters are. The other readers and the form each trim both sides in their own code, through a private `Sans_Blancs` or `Vide`, through `Nom_Coupe`, or inline in `Mot_Cle`. I am moving those into one shared header with `plateforme::Sans_Blancs` and `plateforme::Que_Des_Blancs`. I'm using them here rather than keeping the local trailing-only cut, because keeping it would preserve exactly the disagreement I want gone.

The behaviour change is deliberate: leading blanks before a label number or a value are now dropped too. All-blank text still gives an empty string, which `Lit_Entier` and `Convertit` should reject as before. I still need to check that the shared `Sans_Blancs` result type is accepted by `Lit_Entier` as well as `Convertit`. The test for `Que_Des_Blancs` must match the old "nothing but spaces" check, so tabs are not silently treated differently. Tests should pin a padded label such as " 5 " and a padded value such as "  1.5  " reading correctly, and a line of only spaces without "=" not counting as ignored. A non-blank line without "=" should still be reported under "lignes sans « = »".